The benchmark line "100,000 rows: the window opening with the list restored" times only building and showing the download window. Now that the saved download list is read away from the GUI thread, that figure no longer covers the rows arriving or the GUI work of putting them into the list. The benchmark should wait until all rows are in and report three things. First, how much of that time the GUI thread was actually busy, still against the 300 ms goal. Second, its longest stretch without returning to the event loop. Third, the wall time until the rows are there.

Today each of the three rounds saves the 100,000-row queue, then wraps `new fFileDownload` and `show()` in `timed` and appends that single number to `restores`. That used to be right because the keeper read the queue in its constructor and the window had every row by the time `show()` returned. With the read moved to its own thread and `loaded()` arriving later, the same measurement would mostly capture window construction. The rows would come in after the timer stopped, and the `count() != kRows` check right after would probably report a short list.

So after the opening I poll until `window->model()->count()` reaches `kRows`. I give up after 60 seconds on a `QElapsedTimer` so that a broken load cannot hang the run. Each pass sleeps 1 ms and then times an empty lambda. That only means something if `timed` lets pending events run around its callable, which it probably does, and I should confirm it. The sleeps are left out of `busy`, so what gets summed is the opening plus the event handling up to the point the rows are in, which is the GUI thread's share. I considered timing the whole wait instead, but that would charge the reader thread's work to the GUI and hide the gain. Wall time is still worth printing, with no goal attached.

An average can hide a long freeze, so I also track `longest`, starting from the opening itself. It covers the single insertion of all rows when the finished-read signal is handled. The row-count complaint stays after the loop, and the output should show all three figures per round, with the GUI-thread figure held to "< 300 ms".